When a page save fails or is cancelled, the target file is left empty, so an earlier copy of the page is lost. Saving to a name that is a link also writes through to whatever the link points at. A failed save should leave the target exactly as it was. A link at the name should be replaced, not followed. A finished save should survive a crash.

Today `SaveFile::Open` opens the target with O_CREAT|O_EXCL, or opens the existing file for writing. It takes the target's mode with fstat and creates a `.hovrel-XXXXXX` temporary with mkostemp beside it. `Commit` fsyncs, closes and renames, but never flushes the folder. `Abandon` unlinks the temporary and then opens the target with O_TRUNC. That truncation is why a failed save empties an existing page. Because it is a plain open, it follows a link at that name and truncates the file the link points at. A save into a name that did not exist yet also leaves an empty file behind.

The project's file utilities probably already have a replacement-file helper, since the bookmark copy and profile writes are moving to it too. I'd rather hold a `mireva::ReplacementFile` than keep a second hand-rolled copy of the same logic. `Open` calls `Abandon` first, so a second `Open` starts clean. A folder at the target name is rejected up front with EISDIR. `Write` and `Commit` without a successful `Open` fail with EBADF. I save errno around `reset()` so callers still see the real cause. `Abandon` just drops the helper and never touches the target. Tests should pin down that an abandoned save leaves the target's old bytes and no stray temporary, that a link is replaced and its pointee untouched, and that a folder target fails.